Each event table's definition names its data selection dialog only by a class-name string, such as "TDataSelectionDlg4". Code that opens the dialog has to match that text to find the right rules, and nothing checks that the string is valid. The definition should point directly at the rules object to build for the window's dialog. Windows that use the time-range dialog should be marked clearly as having no such rules.

Today TTableSpec carries SelectionDialog as a string_view: "TDataSelectionDlg4" for window 00, "TDataSelectionDlg2" for 01, "TDataSelectionDlg1" for 02, and presumably "TTimeRangeDlg" for window 05. Whoever opens the dialog has to turn that text back into a rules class. A typo only shows up when someone opens the dialog. The rules are now being reshaped into a DataSelectionRules base that fills itself from TTableState and TTableSpec and applies itself back. So the spec can hold a factory instead, a plain function pointer returning std::unique_ptr<DataSelectionRules>. The catalogue fills it with &NewSelectionRules<InferiorPlanetSelection> and the like. I forward-declare DataSelectionRules in this header to avoid pulling in the dialog header. The unique_ptr return type means including <memory>. A plain function pointer keeps TTableSpec cheap to copy and lets a default of nullptr stand for the time-range dialog.

Every MakeTableNN that sets SelectionDialog needs moving over. The window-05 spec must leave SelectionRules null. Whatever code read SelectionDialog also needs a look, to switch to calling the factory. Tests should check that windows 00 to 04 get a non-null factory whose product is the expected rules type. They should also check that window 05 stays null, and that Fill followed by Apply round-trips Start and Stop.